On AVX2-only machines, the single-row 4-bit GEMM kernels (NVFP4, MXFP4, WNA16) are slower than they need to be. Each 16-entry code lookup costs two 8-entry permutes plus a blend. Those permutes compete with the byte widening for the same shuffle port, so that port limits throughput. The goal is faster AVX2 decoding for these formats, with results unchanged from today's lookup (NaN table entries aside). The AVX-512 path and formats whose tables are arbitrary should behave exactly as they do now.

On AVX2, `Avx2Ops::lookup16` emulates a 16-entry lookup. It permutes both `t.lo` and `t.hi` by the index, then blends on bit 3, which it gets by shifting the index left by 28. `lookup_pair_row` calls it twice per packed byte, once for the low nibble and once for the high nibble. So every byte costs four permutes. They sit on the same shuffle port as `load_u8`'s widening, and that port bounds the single-row kernels. AVX-512 has no such problem, since `_mm512_permutexvar_ps` does the whole lookup in one instruction.

The tables these decoders use are not arbitrary, and that is the saving. For E2M1, entries 8–15 are the negations of entries 0–7. That still holds after multiplying by one scale, as `Mxfp4BlockDecoder` does with `mul_table16`, or by 2^8. So a single permute of `t.lo` works, with bit 3 of the index shifted into the sign bit and XORed on. For WNA16 the value at code q is just float(q - 8), so no permute is needed: mask to the low nibble, convert, subtract 8. I need the mask because the low-nibble path passes the raw byte and only relies on the permute ignoring the upper bits.

I could write separate Avx2-only lookup functions and branch in each decoder. Instead I plan an enum `TableKind` (kAny, kSignSymmetric, kInt4) and a template `lookup16_of<K>` on every Ops struct. `lookup_pair_row` takes K as a defaulted template parameter and passes it through both overloads. The decoders opt in: `Nvfp4Decoder`, `Mxfp4ChannelDecoder` and `Mxfp4BlockDecoder` use kSignSymmetric, and `Wna16Decoder` uses kInt4. On Avx512Ops, `lookup16_of` forwards to the plain permute, so nothing changes there. Callers that use the default are unaffected. I still need to check that the WNA16 `values` table really holds q - 8 at every code, and that no other Ops struct, such as a scalar or NEON one, is missing `lookup16_of`.

There is one edge case. If a table entry is NaN, XORing the sign onto the low entry gives a NaN whose sign may differ from the stored high entry, so I'll state that in the enum's comment. Zero is fine: code 8 gives -0 either way. The tests should compare, for every code 0–15, `lookup16_of<kSignSymmetric>` against `lookup16` on the E2M1 table, both unscaled and scaled. They should also check `lookup16_of<kInt4>` against the WNA16 table with bytes whose high nibble is nonzero, which proves the mask works. Finally, end-to-end GEMM results for these formats on AVX2 should stay bit-identical.